The same "trim blanks and control characters from both ends" routine is copied into many source files: settings, comparison and number helpers, the parser, list lookups, INI access and XML field reads. The copies carry different names (TrimControls, TrimBlanks, Trim) and some repeat the loops inline. Keeping them in step is error-prone, and a fix made in one place would not reach the others. We want one shared trimming routine that all of these places use. Behaviour must stay exactly as it is today.

In the settings file, an anonymous-namespace TrimControls drops every byte at or below ' ' from both ends of a string_view. ReadInteger uses it to decide whether a value is blank and so falls back to Default. DoWriteString uses it to compare what the layer reads back against the value it just wrote. Other files hold the same loops under other names. The XML helper has a Trim that returns a std::string and is written with indices, but it strips the same set of bytes. I will put both forms in one platform header, text_trim.h. TrimView returns a view into the caller's storage. Trim returns an owned copy. Call sites that used to wrap the view in std::string can then call Trim directly. A single function returning std::string would force needless copies in comparisons such as the one in DoWriteString, so I am keeping both.

The cut-off must stay exactly "unsigned char <= ' '". That covers tabs, CR/LF and other control bytes. High UTF-8 bytes are not trimmed, because the cast keeps them above the threshold. The unsigned cast has to carry over as well. Edge cases to keep: an empty input, and input made only of whitespace, which must give an empty result. In settings, ReadInteger must still return Default for a value that is only whitespace. Tests should fix these cases in place for both TrimView and Trim: leading and trailing tabs and newlines, bytes at 0x80 and above left alone, and interior spaces kept. Each removed local helper also needs the new include added to its file.